The main window's second status label is a plain label, so it can only show static text. It should become a dedicated status line widget that other parts of the shell can use to report status. The accessor and member keep their existing names.

Right now the main window header declares m_label2 as a QLabel and exposes it through Label2(), which also returns QLabel*. Anything that wants to post status has to treat it as a bare label and call setText on it. I want the slot to hold the StatusLine widget from shell/status_line.h. So I include that header, and I change both the member and the accessor to StatusLine*. The names stay the same so callers keep compiling. I am not adding a second widget next to the label, because that would leave two competing places for status text.

Other code still needs a look. The constructor that creates m_label2 has to create a StatusLine instead. Any caller that relies on QLabel-only API through Label2() will break, unless StatusLine derives from QLabel, so I have to check that. The QLabel include may still be needed elsewhere in this file. A test should check that Label2() returns a non-null StatusLine after the window is built, and that text set through it shows up.